When the fake TDS server is scripted to fail a batch as a deadlock victim (error 1205), it reports the error with severity 16, which a real server does not do. The fake should report a deadlock victim the way the server does, so tests that exercise deadlock handling see realistic traffic.

In `FakeTdsServer::Batch`, every scripted error goes out as an error `tds::Message` with state 1 and a fixed severity of 16. The number is the scripted native number, or 50000 when there is none, and a `Done` with `kDoneError` follows. The real server tells a deadlock victim with severity 13, so the fake differs from real traffic in exactly the case the client side now singles out. The ODBC layer is learning to map native 1205 to SQLSTATE 40001, because FreeTDS reports 42000 for it. Tests of that mapping should go through a server that speaks like the real one.

I only vary the severity for 1205 and leave everything else at 16. I don't want to build a general table of severities. A named constant beside `kPollMs` keeps the number from being a bare literal. A test should script a 1205 error and pin down two things: the client sees 40001, and an ordinary refusal still keeps its driver SQLSTATE.